Several source and test files in the storage engine and its file checker have drifted from the project's clang-format style. Some lines run past the column limit, wrapped string messages are aligned by hand in a way the formatter would not produce, and a lambda argument trails a method call awkwardly. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them. I want these files brought in line with the formatter's output and nothing else. Every report message, test expectation and behaviour should stay exactly as it is today.

In the file checker, several statements break the project's formatting. The `Note` calls about the rollback journal and the abandoned connection put their first string literal on the call line and align the continuation under it. The `Warning` in `CheckExtents` does the same thing with `name +`. The `CatalogChecker(...)` construction puts its lambda inline and hangs `.Check()` on the next line. The `present_ = std::clamp<int64_t>(...)` assignment runs past the column limit. None of this is wrong behaviour. The problem is only that the formatter would lay these lines out differently, so any edit near them picks up unrelated reformatting.

I would rather run clang-format over the affected files than hand-tune each line. The point is for the files to be stable under the formatter, and only its own output guarantees that. The same pass reaches beyond the checker. It rewraps `WriteEntries` in the allocation log, the return expression in `HoldsWrittenPage`, and the signature of `ExpectSoundWithNoLostPage`. It also re-aligns a trailing comment and rewraps two expectations in the vizcheck tests. In one file it drops the blank line between `<cstring>` and `<unordered_set>`, which joins them into a single include block. They are already in sorted order, so nothing is reordered.

The one thing I have to watch is that message text does not change. Every wrapped message is a run of adjacent string literals, and C++ joins those into one literal. Moving where the break falls therefore leaves the text byte-for-byte the same. That matters because the tests match on substrings such as "allocated by a connection that ended before its commit" and "extent 0 is marked as having room, but all its pages". The lambda passed to `CatalogChecker` keeps the same capture and body. `.Check()` is still called on the temporary, so only its layout moves.

No new test is called for, since nothing observable changes. The existing vizcheck tests and storage tests should pass unchanged. That confirms the messages and exit codes are intact. It is also worth running the formatter a second time over the touched files and checking that it leaves them alone, because that idempotence is the whole goal here.